The variables page accepts values that the target variable cannot hold. A fraction typed for an integer variable is taken without complaint (".5" for variable 5 shows as 0.500), and the only refusals are a generic length limit and a generic "out of range". Integer variables should take whole numbers only, and float variables any number a single-precision float can hold. Garbage, empty text and anything out of range should be refused with a message naming the variable and its allowed range, and the stored value should stay as it was. Wrong values should never reach the controller silently.

Today `VariablesPage::Set` reads the value as a plain number. Its only checks on the value are a 14-character limit ("数值不能多于14个字符！") and an overflow check ("数值超出范围！"). It never asks what kind of variable the id names, so `Set("5", ".5")` stores 0.5 in an integer variable. The other pages show what goes wrong downstream: values were written as 0 or cut to a whole number without a word. The cause is that the page knows the allowed id range but not the value range for each variable. Integer variables have ids below 512, and variable 600 takes fractions.

I want the refusal to depend on the variable, not on how long the text is. For an integer variable the message is "变量5的值应为 -2147483648 到 2147483647 之间的整数". For a float variable it is "变量600的值应在 -3.4e+38 到 3.4e+38 之间". This range check replaces the length rule. Keeping the length rule would still refuse "123456789012345" but would tell the user nothing useful. The variable monitor's set button needs the same wording for the same variables, so the check should probably be shared with it rather than written twice.

The refused cases I want pinned are these. For variable 5: "12.5", "abc", the empty string, "123456789012345" (beyond int32) and "1e999". For variable 600: "1e39" (beyond float) and "2.5x" (trailing garbage). The existing loop already checks that a refused entry changes nothing. In the accepted test I switch variables 5 and 9 to whole values ("4" shows as "4.000", "-2" as "-2.000"). I then add variable 600 with ".5" to show that a float variable still takes a fraction and shows "0.500". The test keeps `added` as a reference into `Rows()` across that extra `Set`. I need to check that adding a row cannot invalidate it before `added.alias` is read, and move that check earlier if it can.